In the running game, the specials and the stuck-board case do nothing. Hammer strikes, multi-bubble blasts, bomb explosions and uni bubbles get no visible effect, and the board is never called back to finish them. Falling fruits raise no dust, open flowers don't sparkle, and the calm-board gleam never appears. When no moves are left, nothing shuffles, so the player is stuck. The move chain should carry all of these end to end, with sounds where they belong. A shuffle that still leaves no move should give the player a hammer.

Today the move pipeline connects only the core of a move. It runs the swap, the locker openings, grouping, clearing and the falling fruits. Everything else leaves through std::function hooks that nobody assigns. OnLockersOpening was meant for the flower sparkles, OnLastLockerOpened for the no-more-moves check, and OnFruitDust for the dust. The board's requests for hammers, hammered tiles, explosions, uni and multi bubbles, stars and no-more-moves are never assigned here. So those specials silently stall or vanish, and a stuck board stays stuck. The fix is to give the pipeline references to the remaining effects through TMovePipelineParts and connect them in Connect(), the same way the core effects are connected.

Some of the old hooks are simple enough to fold in directly, which is why I'm dropping them. The opening request now sparkles every open flower itself. The last opening calls NoMoreMovesCheck before FruitGroupCheck. Falling dust goes straight to the dust effect. Grouping completion calls ExplodeBombs between ClearGrouped and the fall, so a bomb in a cleared tile goes off with its group. The hammer is a two-step effect. The swing reports a hit, which places a shine 5 pixels into the tile, shakes and calls HammerHit. The hammered-objects effect then reports when the tiles may be smashed. Both the falling fruits and the hammered objects ask the same monster question, so I'll build that lambda once and share it.

The shuffle is the delicate part. The no-more-moves report can arrive from inside another effect's report, and a shuffle clears the swap and opening effects. Starting it right there would tear down an effect that is mid-callback. So NoMoreMoves only marks it pending, unless a shuffle is already running. At the top of ProcessFrame it starts once the board can draw and everything is at rest. The shuffle-away effect is processed before the board, so that when it finishes, the new board is loaded in time for that frame's drawing. After loading, I reset the hint timers. If the shuffled board still has no move, I place a random hammer, since a hammer is always a move. Then locker and group checks run as after any board change.

Rest and busy states have to grow with all this. A hammer that is still swinging holds its tile, and shaking hammered tiles, or a running shuffle-away, must keep EffectsIdle false. AtRest now relies on the board's own AtRest and adds uni pops, the blaster wave and the shuffle. It no longer walks the tile states here. BoardEffectsBusy answers the wider question of whether a blow, blast or shuffle is under way, probably for features that must not start during one. The global shine asks before drawing and is allowed only on a calm, drawable board. ClearAll has to stop and reset every new effect and drop both shuffle flags, or a restarted level could inherit a pending shuffle.

Other pieces move with this. The header gains the forward declarations, the new parts and a PlaySound member for "FruitBlaster" and "FruitBomb". The headless pipeline driver needs the same hammer, hammered, blaster, explosion and shuffle handling, so tests exercise the same order. That includes NoMoreMovesCheck before FruitGroupCheck and ExplodeBombs after each ClearGrouped. Whoever builds the parts, probably the main window, must pass the new effects in.

The random-play test is the guard here. Its seeds and frames should go up, and it should alternate play with quiet spells so that shuffles actually start. Its tile ledger should treat a hammer's own tile and its struck tiles as held until the smash. A swinging hammer must stay out of another hammer's smash. After every frame the board must be sound, and every tile handed out must come back exactly once.